When several jobs each run a digest pool at the same time, every pool behaves as if it owned all the cores. Each one starts large files out of turn on all of its threads, so the machine ends up oversubscribed and the jobs slow each other down. A pool that shares the cores with other jobs should keep its large-file work within its share. Its other threads should still take ordinary files. When another job ends, the pool should widen back out.

Today each digest thread gets its file from FileSchedule::ClaimNextFile, which knows only how many threads are running. It picks the next file through Choose, so any thread can take a large file out of turn. Neither Work nor LaneWorker tells the schedule which thread is asking. So the schedule cannot hand large files to some threads and keep them from the rest.

My plan is to number the threads and pass that number through. Start hands each thread its index t. Work and WorkInLanes take it, and WorkInLanes passes it on to LaneWorker, which stores it as worker_ and gives it to ClaimNextFile. The schedule's thread count then means "threads that may take large files", which is the pool's share of the cores. A thread whose number is at or above that count only picks files not known to be large. I would rather not stop the surplus threads outright: small files cost little, and letting those threads keep working keeps the listing order moving. In the fallback case where FileLanes cannot be allocated, WorkInLanes drops to Work, and the worker number has to follow it there.

For edge cases: a surplus thread may find nothing it is allowed to take. With mayWait set, it waits on workReady_. A LaneWorker that still has busy lanes calls with mayWait off, so it gets kNoFileNow back and keeps hashing. When another job ends, Widen raises the count and wakes the waiting threads. The watch has to be registered before the final count is taken, so that an ending in between is not missed. A test should show that threads numbered beyond the share never get a large file but do get small ones. It should also show that after Widen they do take the large files.